In the user settings window, the menu, file and report lists show a tick for every right an employee holds. Some of those rights are never read by this program, because the command they name is open to every user or is governed by another right. An administrator who sees such a tick, or sees it missing, takes it to mean what the user can or cannot do here, and that reading is wrong. Those rows should be set apart visibly, with a short explanation, so the ticks mean what they appear to mean. They still need to be kept, because the hospital's other programs use them.

Today frmUserSettings loads four grids (grdMenu, grdFile, grdReports, grdRevenues) and draws each row's tick through setPicture inside LoadGridImage. All rows get the same treatment. Nothing separates a right this program acts on from one it only stores. The main window already has a rule for which menu rights actually switch one of its commands on or off. I can get at that rule through MenuRightDecides and MenuNumber in AccessRights.h. The editor never asks it, so a grey-area right looks exactly like one that matters.

I want to reuse that same rule rather than keep a separate list of "unused" menu IDs in the editor. A second list would drift away from what the main window does. I'll add a private markRightsNotRead(FlexGrid*) and call it from LoadGridImage for every grid except grdRevenues. Revenue rows are settings, not menu rights, so the rule doesn't apply to them. For each row from 1 up to Rows(), it works out notRead as the negation of MenuRightDecides on the row's column 1 text. It then goes through every column from 1 and writes a flag under a custom role (Qt::UserRole + 1) plus a tooltip. Marked rows get a grey foreground. Unmarked rows get the foreground role cleared, because grids are reloaded when a different employee is selected and a row must not stay grey from an earlier load. Some cells may not have an item yet, so I'll write each cell's text back to itself through setTextMatrix before I take the item. Then item(r, c) is never null.

Grey text alone doesn't explain itself, so I'll also add a word-wrapped label, lblRightsLegend, under the tab widget in the settings page. Its text is drawn in the same grey through its palette's WindowText. It should be hidden while the revenue tab is active, and tabMenu_Click is the natural place for that. It already toggles cmdDelete per tab. The label takes vertical space, so the form's starting height needs to grow from 7600 to 9800 twips to keep the menu rights visible above it.

The rows stay editable and saveable as before. Greying only changes how they look and what their tooltip says, because the tick is still needed by other programs. The picture column 0 is untouched, since the loop starts at column 1. The existing tick logic in setPicture also keeps working as it does now.

For tests, I'll expose a static RightNotRead(grid, row) that reads the custom role from column 1, matching how CellPicture reads column 0. A test can then check every demo user. A row the main window reads should be ticked exactly as the main window applies it, and a row it ignores should be reported as not read. The existing helper that computes what the main window enables for an employee is useful beyond one test, so I'll lift it into the fixture as mainWindowItems. The expectations for the demo clerk change in the test setup: rights 2, 21 and 45 now appear as granted and 27 as refused. I'll update that case to match.

Edge cases to keep in mind: a grid with only the header row skips the loop, since it starts at 1. A right whose menu number is unknown to MenuRightDecides is probably treated as not deciding and comes out grey. I should confirm that's the intended reading. Grid updates are already off around this work, so the extra per-cell writes shouldn't cause flicker.